The backup window can only be driven with the mouse. A keyboard user has no way to move between its commands or run them. Tab and Shift+Tab should cycle through the commands, and Enter or Space should run the focused one the same way a click does. While a copy is running, the same restrictions that apply to clicks should apply to keys.

Today frmBackup reacts only to mouse input. OnMouseUp calls Click on a control when the release lands on the control that was pressed. During a copy, only the controls that ActsWhileCopying accepts get through. I'm adding an OnKeyDown that works from a focused control, taken from a new FocusOrder list in Controls. Any key other than Tab goes through the same gate as OnMouseUp: click the focused control unless a copy is running and it doesn't act during copying. That path returns false because the focus didn't move. Tab finds the focused control's index in the order and steps forward by one, or forward by count − 1, modulo count. Both directions wrap, and the arithmetic never goes negative. Tab returns true so the window knows to repaint.

The header needs the Key enum, a focused_ pointer that starts at the front of the order, and a Focused() accessor. The Win32 window has to translate virtual keys, drop auto-repeated Enter and Space, and draw focus cues. Tests should pin down the full Tab round, Shift+Tab wrapping back to the last control, and that Enter and Space do nothing during a copy except on minimise and close.